Drawing a snapshot strip with saved alignment offsets currently edits the image's own alignX/alignY in place and restores them afterwards. This forces image references to be mutable just to paint. The blended picture should take its offsets from the display state instead, so painting can work on a const image.

Right now blendPictures reads the horizontal and vertical shift straight from img.fields.alignX and alignY. It computes dx as 3·f·alignX and dy as f·alignY. A caller that wants different offsets, such as the report strip falling back to savedAlignX/Y when both are zero, has to write into the image and put the old values back later. That is why paintSnapshotStrip takes a mutable snapshot. I am moving rendering to const cBrixa and a DisplayState that carries alignX/alignY, so blendPictures needs to accept the offsets as arguments.

I'll add an overload that takes alignX and alignY explicitly. The existing signature stays and forwards the image's own fields, so current callers keep their behaviour. The early returns stay unchanged: an out-of-range f, or thermal or visual buffers smaller than cols·rows·3. The new pipeline passes state.alignX/Y. A test should check that calling the overload with the image's fields gives the same output as the old signature. It should also check that passing different offsets shifts the visual picture by 3·f and f pixels per unit, without touching img.fields.